The data log graph window shows the prompt "Open a file for display..." as the graph title while the graph is empty. That is correct. The problem is that the prompt stays after a log has been opened and plotted. It then sits over real data, and it also ends up in printed pages and exported images such as the metafile. Once a log is plotted, no prompt to open a file should appear. An empty or cancelled-open graph should keep the prompt.

The graph control starts with "Open a file for display..." as its title. Nothing clears it once frmGraph::plot_log has drawn a log. plot_log sets legends, fills the series, applies the view and calls finish_plot, but it never touches the title. So the prompt carries into everything rendered from the graph. The fix is to clear the title in plot_log on the success path, after set_view() and before finish_plot(), so the render shows no prompt. I could reset it in each open or print handler, but that spreads one rule over many paths. plot_log is the one place that turns an empty graph into a plotted one. A cancelled open probably never reaches plot_log, so the prompt survives there, which is what we want. If plotting throws, for example with too many points, the title is not cleared. I should check whether that leaves the graph state sensible.

The window tests should check graphTitle() in three states: the prompt text when the window first opens, the same text after a cancelled open, and an empty string after a log is opened. The output tests should confirm the prompt is gone from what gets exported. The landscape PDF text must not contain "for display". The WMF bytes must not contain "Open a file" but should still contain "Time (minutes)". That last check proves the metafile keeps the graph's other text and that the missing prompt is not just missing text.